The line read-back test and the COM port map data table are hard to read and easy to break. Each setting string is built once and then parsed back into its termios flags through string lookups, and a second list has to stay in step with the first by position. The data function spreads every value and column comment over its own line. I want both rewritten so that each row and each settings/driver pair reads at a glance, with exactly the same coverage, rows and expected values as today.

Today readBackAfterOpen builds the full cross product of baud, parity, data bits and stop bits as strings in a QStringList. A `reported` lambda then takes each string apart again with split(','), looks each field up in small QHash tables and builds the termios a driver would report. A separate `driver` list is filled from `all` in the same order, and the main loop walks `asked` against an index `g` so that `all[g]` and `driver[g]` line up. The final check calls `reported("9600,N,8,1")` against a requested 250000 to show that a baud rate without a speed constant of its own is not compared.

The awkward part is the round trip. The test makes a string from known values and then recovers those values from the string. `sizes[f[2]]` and `parities[f[1]]` use operator[], so a mistyped key quietly gives 0 and not a failure. The two lists also depend on being the same length and in the same order. I would rather build each termios in the same loop that makes its settings string, straight from paired tables: speed name with speed_t, parity letter with its flag mask, data bits with CS5 to CS8, and stop 1 or 2. Each element of `all` then holds a settings string and the termios that reports it. The loops can use structured bindings over pairs, with no indexes at all. The flag arithmetic stays as it is: cfmakeraw, cfsetspeed, then clearing CSIZE, PARENB, PARODD, CMSPAR and CSTOPB and OR-ing in the chosen bits.

Formatting the string with arg() on a char parity and int bits gives "9600,N,8,1" and the like, the same text as joining. The double loop keeps its asked × got × pty shape, so there are still 120 × 120 × 2 checks with the same `same` rule: on a pty only baud and stop bits must match, otherwise the whole string.

Without the lambda, the 250000 check needs a termios for 9600,N,8,1 from the list. Its position follows from the loop order. 9600 is the second baud, so its block of 5 × 4 × 2 = 40 starts at 40. N comes first among the parities, 8 bits is the fourth size, which adds 3 × 2, and stop 1 comes first, so it is index 46. A bare index is fragile, so I first compare `all[46].first` with "9600,N,8,1". If someone reorders a table, that comparison fails loudly, and the check does not quietly test the wrong line.

In comPortMap_data, the six addColumn calls carry trailing comments that the formatter breaks mid-call, and each newRow spreads one value per line. I move the column explanations into the comment above the function and add the columns in a loop, with "atStart" as bool and the others as QString. A small local lambda then takes a row's name and its six values and streams them. It wraps each const char* in QString explicitly so the types match the columns exactly. The five rows keep their names and values: named folder gone, named folder not the user's, the user's folder gone, relative XDG_CONFIG_HOME ignored, and no folder at start falling back to /dev/ttyS0.

Nothing outside the test changes behaviour here. The tests should still pin what they pinned before: tookEffect agrees with the same rule for every pair on both a pty and a real line, the unmatched-speed case is accepted, and the map decision stays fixed at start for each of the five rows.